Real numbers written into 20-column FITS header fields, such as DATAMIN and DATAMAX, lose digits today. A saved file's stated range then misdescribes the values it holds: for example, an unsigned 64-bit file saved as 64-bit reals probably shows only 1.844674407371e+19 as its maximum. Each real should be written as the shortest text that reads back as the same value, up to 17 digits. Where that does not fit in 20 columns, it should keep as many digits as fit, rounded down for a minimum and up for a maximum. Rounding must never carry a value beyond the largest finite real. DATAMIN and DATAMAX must also cover the codes that stand in for infinities.

The header writer turns each real into the text of a 20-column value field. The old expectation for a 64-bit real holding 2^64 was "1.844674407371e+19", so the formatting probably cuts values to about thirteen significant digits. A reader comparing DATAMAX with the data then sees a different number. I want FitsNumberText to emit the shortest text that strtod reads back as the same double, stopping at 17 digits. Results should look like "1.5", "0.3333333333333333", "-32768" with no trailing point, "0" for negative zero, and "1E+300". An infinity has no text and gives an empty string.

The hard cases are values that need 17 digits and a three-digit exponent. With a sign, these run to 24 columns. For those I first drop the exponent's plus sign and then drop digits until the text fits. Simply truncating or rounding to nearest would let DATAMIN sit above the true minimum or DATAMAX below the true maximum. So I am giving FitsNumberText a direction argument: -1 rounds toward smaller values, +1 toward larger ones, and 0 keeps the nearest. There is one exception. Rounding DBL_MAX upward would read back as infinity, which is not a value and makes the header useless. Near the end of the reals I therefore stay inside the finite range, even against the asked direction. That is why DBL_MAX gives "1.79769313486231E308" for both 0 and +1, while -DBL_MAX with -1 gives "-1.7976931348623E308", one digit shorter because of the sign.

The test should pin down those exact strings, and the directional pair for 2/3·1e-300 ("…666E-301" down, "…667E-301" up). It should also sweep a few extreme values across all three directions and check four things: the text fits in 20 columns, it reads back finite, it stays within a relative 1e-12 of the value, and it lies on the asked side whenever the magnitude is below 1e308.

Separately, the blank-code test currently leaves infinities out of its expected DATAMIN and DATAMAX. Once a save maps an infinity to the lowest or highest code, those codes are values the file holds, and the stated bounds should include them. I am changing the expectation to take the minimum and maximum over the stored values, ends included. The writer itself needs a look so that its range follows the same rule. The 64-bit save cases elsewhere should then expect the full integer "18446744073709551616" as DATAMAX.